The about/tour page for the paid edition finds its widgets by looking up their object names at run time. If a name in the form is wrong, the outlet is silently left null, and the failure only shows up later as a crash or a dead control. The page should be bound to its form in a way the compiler checks. Its store key and done key should actually do their jobs, and its texts should follow the user's language.

Right now createView builds a local Ui::KorvaneProAbout, calls setupUi, and throws the form object away. bindOutlets(QWidget*) then walks the view with findChild, once per outlet, using a string name. A typo or a renamed widget gives nullptr with no error at build time. The form also dies at the end of createView, so nothing can reach its widgets afterwards. I'll keep the form alive as a std::unique_ptr<Ui::KorvaneProAbout> member, with only a forward declaration in the header, and assign each outlet straight from its generated member. A missing widget then fails to compile.

Binding now happens inside createView. Wiring the keys is a separate step: wireKeys takes initializer lists of store-link buttons and done buttons and connects clicked to appStoreKorvanePro and done2. Lists fit here because the tablet form probably has more than one key of each kind. The localized strings come from a static formTexts that uses translate with English defaults, so both forms can share them. The tablet view switches to a typed form too. A test should check that every outlet is non-null after createView, that clicking each key calls its slot, and that the texts fall back when no translation exists.